The spreadsheet export test reads back its check table in insertion order by sorting on SQLite's rowid. When the tests run against the server database instead, that column does not exist and the test cannot pass. It should check export order correctly on both engines.

Right now spreadsheetReaderReadsEveryValue inserts rows into t_export_check inside a transaction. It then reads them back with ORDER BY rowid and compares them with what went in, row by row. rowid is SQLite's hidden row number. The server engine, which the suite now targets whenever ServerDatabase::wanted() is true, probably has no such column, so the select fails there.

I don't want to change the table's schema just for this test, for example by adding an explicit id column. That would move the test away from what it checks, which is that the file's rows come back in the order they were written. Instead I pick the ordering column by engine: ctid on the server, rowid otherwise. The table is freshly created and only inserted into, never updated or deleted, so ctid should follow insertion order. I'll leave a comment saying so. The test should keep pinning the kinds list, the row count and each row's values in order.